Amounts in floating-point columns lose digits when the back office database is SQLite. The driver hands each double over as text with only 15 significant digits, so 609.6949999999999 arrives as 609.695 and rounds to the wrong grosz. Likewise 0.1 + 0.2 comes back as 0.3. Floating-point columns read from SQLite should carry every digit of the stored double, so that amounts, their shortest decimals and their hundredths match what is stored. SQL Server reading should stay as it is.

Today a REAL column from SQLite reaches the field through the driver's own text of the double, which keeps 15 significant digits. GetAsExtended, GetAsString and GetAsScaled therefore all start from an already rounded number. An existing expectation even records this: "0.3" for 0.1 + 0.2, with the note that the driver passes doubles on with 15 digits. Binding the column as SQL_C_DOUBLE does not help, because SQLite's ODBC driver still goes through its text. The fix belongs in the SQLite dialect step, which already rewrites TOP and the {ts}/{d} escapes. It should have SQLite itself produce an exact form of each floating value. The cursor then remembers that it is on SQLite, more than just that dates are text, and marks float columns as exactText so they are parsed from that form.

The exact form is either whole thousandths as an integer (for example "609700" is 609.7, and "-1" is -0.001) or a decimal text such as SQLite's "6.0969499999999993635e+02". ExactFloatFromText reads it back to the double, and any other text gives no number. The test should pin down both shapes and the edge cases: zero, the int64 maximum divided by 1000, the subnormal 5e-324, "Inf", and the rejection of an empty string, trailing junk ("12abc") and a blob literal.

Since the rewrite now works on more of the select text, I also want TOP with a trailing "--" comment covered. The limit must land before the comment, not inside it. The ODBC tests need exact seeds, so the support database gets ExactRealLiteral, which writes a double as a scaled integer significand. The query and extraction tests should check every digit, the hundredths, and both read-ahead and one-row blocks.